The orientation test suite carries two cases that do not fit it. One, where the count is zero, gives a header and then a signature; that outcome is already pinned by the overflow case. The other sets up the session by hand to check what happens when the input file is missing, unlike every other test here, which goes through the shared orient helper. The suite should hold only the data-driven orientation cases, so it stays focused and easier to maintain. Missing-input coverage should remain available somewhere suitable.

Most tests in this file feed a scripted input string to `orient` and compare `o.report` and `o.errors`. `NoStationsGiveHeaderThenSignature` expects `kHeader + signature("Ana", "Rui")` with no errors. `CountTooLargeForASingleIsAnOverflow` expects the same report, plus the single error `6@88`. So the only thing the zero-count case adds is the empty error list. I'm dropping it rather than keeping two near-identical expectations on the same report shape.

`MissingInputGives52AtEveryReadAndTheReportStillHasItsFixedLines` is the outlier. It builds a `TempDir` and a `testing::TestSession`. It drives `run.step` at 85 and 86 to open a missing input file and a real output file, then calls `computeOrientation` directly. It checks the error sequence `53@85`, `52@88`, `52@133`, `52@134`, the exact bytes of `rel.txt`, and that unit 2 is closed afterwards. That is really a test of file and runtime wiring around the computation, not of orientation logic. It is also the only code here that touches `Runtime` and `Files`, so once it is gone the includes for `common/files/files.h` and `common/runtime/runtime.h` go too.

What needs a look afterwards: helpers such as `TempDir`, `readAll`, `sp` and `kDate` may no longer be used in this file. If they are defined locally in the anonymous namespace, they could trigger unused warnings, so I'll check and prune. The missing-input behaviour is worth keeping, probably in a suite that already builds sessions by hand. The remaining orientation tests must still build and pass without those two includes.